A PG2 unit today carries the country and the sixteen special switches twice: once in its record bytes and once as separate decoded values, and a save rebuilds bytes 30..35 from the decoded copy. A change made straight to those record bytes is therefore lost on save, and a country mask that names no single country is quietly rewritten with no trace of what the file held. The record bytes should be the only truth. A bad mask should be set right at load, while its original bytes and unit position are kept for reporting. Saving should write each record as it stands.

Right now `Pg2Unit` holds `country`, `special1` and `special2` next to the record. `UnpackPg2Specials` fills them on every load through `finishUnit`, using a 256-entry lookup table. `Pg2SavedRecord` and `Pg2SavedByte` then write bytes 34 and 35 back from the switches and bytes 30..33 from the country. Anything that edits the record directly is overwritten, and a stale copy can drift from the bytes. The derived fields are the cause. Keeping them and syncing them after each byte edit would only move the same problem around. So I drop them, read the country from the bytes with a small `Pg2Country`, and let the switches be read as bits of the record wherever they are needed. Code that still uses `unit.country` or the switch arrays needs a look and has to move to the record.

A save used to normalise odd masks without saying so. I move that to load and make it visible. In `takeRecord`, a mask that fails `Pg2MaskIsSingle` is counted as before. Its four bytes and position are kept in the parsed result, which needs a new `oddMaskBytes` field. The mask is then rewritten as the mask of the country it decodes to, so the country shown does not change. Records past those supplied are zero-filled, so they get the country 0 mask as well.

Once records are the truth, PG2 and PEG writing are the same loop, so I share one template. The test should cover every mask case. A single correct bit stays unchanged and returns false. All zeros, two bits in one byte, a byte-33 bit past country 26, and all ones each become 0x80 in the first byte. With two single bytes, the first one decides. After the fix the mask is single, the decoded country is unchanged, and no byte outside 30..33 moves.